The two SysEx dialogs are awkward to use from the keyboard and look untidy. In the MIDI SysEx dialog and the Roland SysEx dialog, pressing Tab inside a multi-line hex text box inserts a tab character into the bytes rather than moving to the next control. The MIDI dialog also does not start with the cursor in its text box. In the Roland dialog, the short hex fields (model, address, size) stretch across the whole row, unlike the device and length fields. They should be just wide enough for four bytes and sit left-aligned, so the form reads cleanly.

Today `NewTextEdit` builds a QLineEdit with a max length of 11, which fits "00 00 00 00", but sets no width. In the Roland dialog's grid, only FDeviceEdit, FLengthEdit and FMaxDataSizeEdit get `Qt::AlignLeft`. That is probably why the model, address and size fields, which I take to come from `NewTextEdit`, stretch to the full column width. The memos are plain QPlainTextEdits, or `TSingleLineMemo` for the data memo. These accept Tab as a literal character, so a stray tab lands inside the hex text, where it does not read well. `TMidiSysExDialog::Run` fills FMemo and then calls `exec()` in a loop, but it never sets focus, so keyboard users have to click into the memo first.

For the width, I measure the text with QFontMetrics on the edit's own font. A fixed pixel count would break under other fonts or DPI. I measure "00 00 00 00W": the trailing W gives one glyph of slack for the cursor, and I add `Scaled(edit, 12)` for the frame and margins, which keeps the padding consistent with the rest of the dialog's scaling. `setFixedWidth` is simpler than setting a size policy plus a maximum width. The layout also cannot widen the field later. A fixed width only looks right if the field is left-aligned in its cell, though, so FModelEdit, FAddressEdit and FSizeEdit join the alignment list next to the existing three fields.

For Tab, I use `setTabChangesFocus(true)` on FMemo and on both Roland memos, rather than filtering key events. Putting it inside the existing loop over FDataMemo and FMessagesMemo means that loop needs braces. FMessagesMemo is read-only, but it can still take focus and would otherwise trap Tab, so it gets the same treatment. Ctrl+Tab behaviour is left to Qt. The MIDI dialog calls `FMemo->setFocus()` at the top of each loop iteration. After a rejected parse the dialog re-executes, and focus should land back in the memo, not on whatever button was last pressed.

A test should check several things. Tab in each memo moves focus and leaves the text unchanged. The MIDI dialog opens with FMemo focused, including on the retry after invalid input. The hex line edits report a fixed width that holds eleven characters without scrolling. Those edits also stay at that width when the dialog is resized wider.